The reader only caps how large one block may decompress to. It does not cap what decoding a whole chunk allocates, so a crafted file can still make it allocate far more than intended. The read limit should bound the bytes a chunk costs to decode, and the fuzz harness has to keep working with that limit.

Today the harness sets `max_block_output` to 1 << 22 so hostile expansions stay cheap. It collects each block's location by walking `chunk_columns(k)` and taking `offset` and `compressed_len` from the footer metadata. A per-block output cap does not count the decoded buffers: value arrays, offsets and validity bitmaps. A chunk with many columns can also add up to much more than one block's worth. So the limit becomes a budget for the whole chunk, `max_chunk_bytes`. I keep the same 1 << 22 value so the harness stays as cheap as before, and `max_chunk_rows` stays at 1 << 16.

The reader no longer hands out the vector of column metadata, so the harness asks for each block by chunk and column through `block_offset(k, c)` and `block_length(k, c)`. It loops over `schema().size()` columns, which keeps the same (offset, payload length) pairs as before. The rest of the loop stays as it is: it reads each chunk and aborts when an error comes back with an empty message. A fuzz run should show that hostile inputs are still refused with a message and that block locations still come out for files that open. The benchmark and the robustness tests need the same renames.